Server group names currently accept control characters such as line breaks, tabs, escape or DEL. A line break can stop the group's section from being written, and no control character displays as text. Typed group names containing any control character should be rejected with a clear message explaining why, while ordinary accented Western European characters stay allowed.

CheckGroupName checks a typed name in a fixed order: empty, too long, containing a comma, then already in use (compared with EqualsIgnoreCase). Nothing stops control characters. A newline ends the line in the configuration file, and tabs, ESC or DEL never show as text. Names are handled as Windows-1252 bytes, so a plain check for bytes below 0x20 would miss bytes like 0x81, which have no character of their own. So I map each byte through Windows1252ToUnicode and test that with IsControlCharacter, in a helper next to the other Windows-1252 code. Then 0x80 (the euro sign) and é pass, and 0x81 is caught.

The new HasControl verdict goes after the comma check and before the in-use check. AcceptGroupName needs a case for it with its own message. Tests should cover \n, \t, ESC, DEL, a C1 byte like 0x81, and an accepted name with é and 0x80. Separately, StorageProblem should refuse line breaks in names or server paths that come from other sources.